The full-size benchmark compares a real frame against a bare frame, pair by pair, using wall-clock time for the renders, the window draw and the buffer swap. It never reports how much processor time the main thread spends in each frame. Without that, a slower real frame cannot be split into extra CPU work on the main thread and time spent waiting on the GPU or the swap. I want the report to show the main thread's processor time for both kinds of frame. It should also show how much more the real frame costs than the bare one, in milliseconds and as a share of the bare frame.

Right now `realFrame` and `bareFrame` each read `wallSeconds()` at four points. They call `glFinish()` so that each interval includes the GPU work, and they return a `FrameTimes` holding renders, window and swap. `Series::add` turns these into milliseconds, and `fullSize` prints a table row per component plus the median of the per-pair real/bare ratios. All of it is wall time, so a real frame that blocks on the driver looks the same as one that spends cycles in `app.update()`. That is the gap to close.

I'll add a `cpu` field to `FrameTimes` and sample `threadSeconds()` once at the start of each frame function and once at the end. That gives one main-thread processor figure covering the whole frame. I won't split it per phase. The question I care about is how much main-thread work the real frame adds overall, and a per-phase split would need more samples and more table rows. The start sample goes just before `t0` and the end sample goes after the final `glFinish()`, so the swap and its wait are inside the window. The field has a default of zero and comes last, so `total()` stays renders plus window plus swap and ignores it. `Series` gets a matching `cpu` vector, and `add` stores it in milliseconds like the others.

In `fullSize` I'll add a table row for the cpu series, built the same way as the existing rows. Then I'll compute the per-pair difference `real.cpu[i] - floor.cpu[i]` and print its median, plus that median divided by the median bare whole-frame time. Indexing pairs by position assumes `real` and `floor` get one entry per pair in step. That probably holds because each pair adds to both, but I should check the loop. The ratio line currently ends with a blank line. I'll move that blank line to after the new sentence so the output keeps its spacing.

A few edge cases. How `threadSeconds()` behaves matters, so I need to check its resolution and that it really measures the calling thread. Otherwise the numbers are meaningless or mostly noise. The per-pair difference can be negative, which is fine for a median. The share uses `median(floor.total)` as its denominator, so it is only meaningful if the bare frame has nonzero wall time. A test should check that `cpu` is never negative and not much larger than the frame's wall total, since the window only just encloses it. It should also check that the extra figure keeps its sign when the real frame is deliberately made heavier on the CPU.